Every time the guard starts, it opens every browser shortcut in the watched folders again, even when none of them changed since the last run. On machines with many shortcuts this makes every start slow. The guard should remember what it read in the last run, so that a start opens only the shortcuts written since then and still catches their changes.

Right now ShortcutRow builds a ShortcutSource from the folders alone. The source's memory of each shortcut lives only in the process. Within one run, a tick skips shortcuts whose size and write time are unchanged. After a restart, though, that memory is empty and every link is read whole again. The fix is to give the source a file where its readings persist between runs. The ShortcutSource constructor now takes a cache path, and ShortcutRow passes one through. The header gives that parameter an empty default meaning "none", so other callers keep working.

The production row needs a real location. I'll derive it from LOCALAPPDATA under a Quillfence folder as shortcuts.kept, using EnvironmentText and JoinPath, which is probably why settings/file_snapshot.h gets included. If LOCALAPPDATA is empty, I return an empty path rather than guess a location, and nothing is kept. AddShortcutRows then uses this path. Tests should cover three things: a new source built over the same kept file opens only the rewritten link, it still asks about that change, and a damaged kept file simply opens everything again.